Alt+Enter switches the display between windowed and full screen, but the new mode stays private to the shell. The options screen therefore cannot show or change the real mode. There should be a single full-screen setting that the shell, Alt+Enter and the options screen all read and change, and that is saved back to game.ini.

Right now the shell keeps FullScreen in its own WindowSettings, next to color32, notCustom and the window name. readWindowSettings fills it from game.ini [main]. toggleFullScreen inverts it, appInit and run use it to open and size the window, and saveSettings writes it back. Nothing outside Shell can reach it, so the options screen's full-screen box has nothing shared to reflect. NOTCustom already has this pattern: notCustomSetting is a global declared in the screen manager header because every user of it reaches the GUI. I'll follow that pattern for FullScreen instead of adding an accessor on Shell. The GUI side probably has no handle on Shell, and a global keeps the two settings consistent. The field comes out of WindowSettings so there is only one copy. Every settings_.fullScreen use, and there are several, has to switch to the global. The options screen's box still needs a look to make sure it reads and inverts that same value.

The game-run test already checks that FullScreen is "1" in game.ini after the scripted toggle. It should also check that the shared setting reads 1. That pins down that Alt+Enter changes the value the options screen shows, not just what ends up in the file. The test needs the screen manager header for that.